The message-box abstraction, with its kinds, buttons, answers and scripted test double, lives inside the serial-link module. Yet the console, support, settings and desktop code all use it. It and the timing helpers should move into a shared base layer, so that non-link code stops depending on link for basics.

Right now this desktop title test names ScriptedMessageBoxes, BoxKind and BoxButtons without qualification. That works only because they currently sit in the enclosing namespace, not under link. Other code has the same unqualified use: the console tests, the support test helpers (CursorBoxes, FeedbackBoxes, ExpectBoxes), MailSettingsWindow and the QtMessageBoxes tests. They all pull in link's ScriptedMessageBoxes header or MessageBoxes type, and the console tests also pull in link's timing for SetTimeScale. I'm moving these into base, with the test double under base/testing, so that every layer can share them.

I could add using-declarations so the call sites stay as they are. I'd rather qualify each use with base:: so the dependency is visible where it is used. In this file that means the scripted boxes passed into folders.Deps and the Show call on QtMessageBoxes. QtMessageBoxes itself keeps its current name here. The test's behaviour must not change: the captions it collects must still match the expected list exactly. The build across all the touched modules is the real check.